Several places in the code define their own local guard types to close a DAO record set, or to roll back a workspace transaction, when a scope ends. These copies are nearly identical. Each one is a separate place for a mistake in cleanup. We want one shared way to do this in the dao layer, used by all callers, and behaviour should stay the same.

In RunEditScenarioWizard, the scenario options row is opened as a read-only snapshot. A local struct Closer holds a reference to the RecordsetPtr and calls Close in its destructor, swallowing any exception. The same struct appears in LoadStoredFields. The transaction guards SaveTransaction and Transaction, in two other files, are also copies of each other. I am moving both patterns into the dao namespace as RecordsetCloser and WorkspaceTransaction, and replacing every copy.

There is one difference. The old Closer held a reference to the RecordsetPtr. RecordsetCloser takes its own copy of the pointer. Nothing in this function reassigns row, so closing the copy closes the same recordset. The new guard also skips Close when the pointer is null. I am leaving OpenTable alone, because it also owns the opening of the table. A test should check that the record set is closed both on the early "Scenario not found" return and when an exception is thrown.